The region set's verb and double-click handling, and Escape's "stop the walk to an object", talk to the player's actor control through helpers that are not the control's real interface: an arrival script, a walk target, end/stop walk and a four-float target array. So a real walking control cannot stand behind them. I want these callers to drive the control only through its actual interface (walk to x/y/z and rotation, floor height, callback, run, clear walk). The existing behaviour must not change: walk then run the verb on arrival, run at once when no walk happens, double-click and Escape handling.

Today cTarvelRegionSet::ExecuteVerb works out the floor height and packs x, y, z and the destination rotation into an array for WalkTo. If the control is then walking, it registers the verb through SetArrivalEvent and sets kWalkingToObject. OnDoubleClick reads mArrivalScript and GetWalkTarget and calls SetRunning. cTarvel::OnEscape uses GetWalkTarget and StopWalk. The region-set tests lean on the same shape. They build a plain cTarvelActorControl, read mGoal and mArrivalScript directly, and call EndWalk to simulate arrival.

The trouble is that these helpers exist only to suit these callers. The control's real contract takes the walk as separate coordinates plus a walk area and a camera, and it registers an arrival callback as script, label and symbol. It reports that symbol back, has a run toggle, and clears a walk. My plan is to rewrite the callers against that contract. WalkTo gets x, y, z and mDestination[2] with null walk area and camera. SetCallback replaces SetArrivalEvent, GetCallbackSymbol replaces the walk-target and arrival-script checks, SetRun replaces SetRunning, and ClearWalk replaces StopWalk. One subtle point is in OnDoubleClick. Whether it drops kWalkingToObject now depends on whether a callback symbol is set rather than an arrival script. Since ExecuteVerb always registers script and object together, the two should coincide. I'll keep the comment saying only the dropped verb event would have cleared that bit.

The tests need a control they can steer, and the overrides suggest these methods are virtual on the control. I don't want to keep test-only state and methods on the base class just for tests. Instead the region-set tests get a small subclass. Its WalkTo records the goal in mGoal, drops any earlier callback, and walks only if mCanWalk is set. Running survives a new walk only if it was already running. It also has a fixed floor height, a SetRun that takes effect only while walking and when a run cycle exists, and a ClearWalk that stops the walk and the run and drops the callback script. Arrival becomes an explicit Arrive step that stands in for the last walk step. It stops walking, takes the callback script, clears kWalkingToObject and fires the stored label on the stored symbol. With no script it stops walking but fires nothing. mWalking stays on the base, since both test controls use it without declaring it.

The edge cases follow from that double. The "runs at once" cases need a control that refuses to walk, so the callback stays unset. After a verb walk, GetCallbackSymbol must be the object, the flag must be set, and nothing may have fired. After a double-click that runs DoDblClick, the callback must be empty, so a later Arrive fires nothing more. When the object has no DoDblClick, the player is switched to running only if the current walk targets that object.

Outside this file, the region set and OnEscape move to the new calls. The main-loop Escape test can no longer poke mWalkTarget. It needs its own minimal subclass that overrides GetCallbackSymbol and ClearWalk and holds a real cTarvelScriptValue as the symbol. The actor destructor also needs a look, since it now frees a played animation as well. I still have to check that the base control supplies sensible defaults for the methods these doubles leave alone.

The tests should pin the exact goal passed to WalkTo, the callback symbol after a verb walk, and that nothing is called before arrival. On Arrive, hs::Use must fire once and the flag must clear. mScript must be null whenever no walk was made. After a double-click, the symbol must be null and a later arrival must stay silent.